Pressing Enter through the browser control does nothing when the focused field sits inside a frame from another site, such as an embedded login or payment form. The Enter only reaches elements the top page's script can see, so a visitor who types into such a field cannot submit it or add a line break. Enter should work for the focused element in whatever frame it is, with the same effects as today: key events to its handlers, a line break in a text area or editable element, or submission of a text field's form. It should act exactly once.

At present `press_enter` builds one script from `kFocused` plus a body that finds the focused element with `focused()`, dispatches keydown and the rest, and inserts a line break or submits the form, then hands it to `run_script`. That script runs in the top frame only. When focus is inside a frame of another site, the top frame cannot reach into its document, so `focused()` presumably yields nothing useful and the body returns early. A same-site child frame can probably be reached from the top, so the gap is cross-site frames.

The program cannot aim a script at a particular frame. It can, however, answer a script message from any frame. So I invert the direction: a user script injected into all frames at document start, in a separate "corvalen" world, asks the program for an Enter with a reply-capable message handler named "enter", and holds the promise open. When `press_enter` runs, it answers that pending request with true and the frame performs the Enter itself. I choose this over a web-process extension, which would be a much larger piece to build and ship. To share the logic, I turn the old script body into a `kEnter` constant that defines an `enter()` function. The injected source and the fallback both use it, the fallback being `kFocused` plus `kEnter` plus a call.

Only one frame may wait, or Enter would fire twice. A frame considers itself the root for focus if it is the top frame or its parent's document is inaccessible. Accessing it throws or yields nothing across sites. It asks only while `document.hasFocus()` holds and `focused()` does not report the focus as lying in a foreign frame below it. On the native side I keep a single pending request as object data on the view. A new request answers the previous one with false, so the frame that asked last, the one that just got focus, wins. The old frame then calls `wait()` again, which stops because `ours()` is now false. A `waiting` flag prevents duplicate requests, and a capture-phase focus listener restarts waiting when focus returns. If the promise rejects, the frame just clears the flag.

For lifetime, the stored struct holds a ref on the reply and on the message, since the reply value must be built in the message's JS context. The data's destroy notify unrefs both. If the view goes away with a request pending, the reply is released unanswered; I expect WebKit to reject the promise then, but that needs a look. The signal is connected with `g_signal_connect_object` on the view so it disconnects with it, and the callback goes through `guard_callback`. When no frame waits, for instance when focus is in a frame the script does not run in, `press_enter` falls back to the old top-frame script.

Elsewhere, `create_view` calls the new static `wait_for_enter_in_frames` before returning, so a view made by ClearSession gets it too. The header needs that declaration and a `press_enter` comment saying it works in whatever frame. The frame rechecks `ours()` before acting on a true answer, so a frame that lost focus after asking does not act.

Tests should cover several cases. In a cross-site iframe, a text field's form submits on Enter and a textarea gets a line break. A same-site iframe and the top page still work. Exactly one keydown reaches the element per press. Moving focus back and forth between frames leaves only the focused one answering. With nothing waiting, the fallback still reaches the top page's focused element.